Backups in the list window can't be told apart except by time, kind and save name. When I keep a backup because of something in the game, like right before fighting a boss or just after finding a fortress, I have nothing to remember it by. I want to write a free-text note on a backup, see it in the list (shortened, with the full text on hover), edit or clear it later, and narrow the list by typing part of a note. A note should survive pinning and be cleaned up when its backup is deleted. Backups made when the world was closed should also be marked in the list.

Right now the backup list window builds each row in Row from a BackupEntry and fills six columns: time, kind, save, size, pinned and check state. ShowEntries filters only by the kind chosen in cboKind. The action buttons are restore, pin, open and delete, plus a second row with partial restore, compare, verify and verify-all. None of this lets a user attach anything of their own to a backup. Other layers are gaining support for this: the catalogue reads a note for every entry through ReadNote, BackupSession gets a SetNote that passes to saver::SetNote, and entries now carry a worldClosed flag. This window is where the user actually sees and edits that data.

For display I will add a seventh column, "备注", at index 6. A note can be long or run over several lines, so the cell shows saver::NoteSummary(entry.note, kNoteShown) with kNoteShown set to 40. The full note goes in that column's tooltip, following how the check column puts its detail text in a tooltip. The test expects "下界 Fortress\n120" to appear as "下界 Fortress 120", so the summary probably collapses newlines into spaces. That belongs to NoteSummary, not this window. For worldClosed, the plan is to append "（退出存档时）" to the kind text instead of adding another column. The kind column stays readable that way, though the test's RowOf looks up rows by the exact kind text, which I need to keep in mind.

To edit, I will add a 备注 button to the second button row. It opens QInputDialog::getMultiLineText prefilled with the current note and names the backup file in the prompt. Leaving the text empty means deleting the note. Whether something can carry a note depends on saver::CanNote, not on IsFolder or CanPin. I will check that rule both in UpdateButtons and again in the click handler, because the selection can change between the two. If SetNote returns an error, I will show it through ShowOutcome with FailureReason, the same way other failures are reported, and then Refresh in either case so the row shows what is on disk.

For filtering, a QLineEdit goes in the top bar after the kind combo. It has a placeholder and a clear button, and its textChanged signal is connected to ShowEntries. The match is a case-insensitive contains on the note text. An empty filter matches every entry, including ones with no note, so the list is unchanged when the field is blank. This combines with the kind filter: an entry must pass both to appear. I considered filtering on the save name as well, but the request is about notes, so I am keeping it to notes.

The header has to declare txtFilter and cmdNote as public members, since tests reach widgets that way, plus the cmdNote_Click slot. Members are initialised in declaration order, so the constructor's initializer list has to follow the header: txtFilter before lstBackups, and cmdNote before barRestore. BackupSession::RemoveBackup also changes so that for file backups it removes the note mark along with the pin mark. Otherwise an orphaned .note file would be left next to nothing.

The test should type a multi-line note through the real dialog. Then it should check that the cell shows the summarised text and the tooltip shows the original. It should pin the backup and confirm the note is still there. Typing a filter in mixed case should leave exactly one row. After deleting the backup, the list should be empty and neither the .note nor the .pinned file should remain on disk.